When a caption or message reaches the transcript writer as bytes that are not valid UTF-8, for example text from a plug-in or a data module, the transcript should still be written. Each invalid sequence should appear as U+FFFD. One bad string should not cost the whole transcript.

Today the TranscriptWriter writes each section line, progress step and message with a plain dump() of an ordered_json. With its defaults, nlohmann's dump throws on text that is not UTF-8, so a stray 0xFF in a caption or a truncated lead byte at the end of a message aborts the writer. Text read from the database is probably already made into UTF-8 by the reading layer, but text from a plug-in or a data module gets no such treatment. I'll send all three call sites through one helper. It dumps with error_handler_t::replace and appends the newline, so the behaviour lives in one place. The other settings stay at the defaults: no indent and ensure_ascii off, so valid UTF-8 still passes through unescaped.

The test should pin two cases. A label caption with two invalid bytes in the middle, "bad\xFF\xFEutf", should give two replacement characters. A message that ends in a lone lead byte, "trunc\xC3", should give one replacement at the end. After each bad string the line should go on exactly as usual.